The GDI wrapper header has grown a lot of surface that none of the programs call. It has point-size and indirect font creation, rectangular regions, a movable selection guard, and several CDC helpers: raw SelectObject, SetBkColor, GetClipBox, SetWindowOrg, IsPrinting, and a width/height FillSolidRect overload. It also offers a stretched background layout that no dialog uses, since every program tiles its background. Each of these is code to keep correct and tested without anything depending on it. Trim the layer down to what the programs really use, with tiled backgrounds as the only behaviour.

Today CFont can be built three ways: CreateFontW, CreateFontIndirectW, and CreatePointFont. CreatePointFont borrows a screen DC when none is passed in and converts tenths of a point through LOGPIXELSY. CRgn offers rectangular regions next to rounded ones. CDCSelection has a move constructor and an IsSelected query. CDC carries thin forwards to SelectObject, SetBkColor, GetClipBox, and SetWindowOrgEx, a printer check, and a second FillSolidRect overload that builds a RECT from left, top, width and height. DrawBackgroundImage takes a BackgroundLayout that can be Tile or Stretch, and CDialog stores that layout in m_backgroundLayout only to pass it through.

None of this extra surface has callers outside the tests. The only stretch user is a test written for it, and the only users of the width/height FillSolidRect are the background test's tile setup and that stretch test. So I remove the declarations and their definitions together. I keep CreateFontW, CreateRoundRectRgn, the RECT-based FillSolidRect, and the copy-deleted, non-movable CDCSelection.

For the background, I considered deleting BackgroundLayout entirely, but CDialog::SetBackgroundImage takes it as a parameter. Keeping the enum with a single Tile value keeps that signature intact for callers, so I leave the parameter unnamed there and drop m_backgroundLayout. I also need to check the class header so that member goes away too. DrawBackgroundImage loses its layout argument and only tiles from the area's top-left corner, so its body has to lose the stretch branch. CDialog::DrawBackground then calls it with three arguments.

The same cleanup reaches the dialog dispatcher. WM_DESTROY no longer routes to OnDestroy, WM_COMMAND falls back to FALSE instead of OnCommand, and the default case returns FALSE instead of consulting OnMessage. The virtuals behind those calls probably go from the dialog header as well, and I need to check that. The tests stop using CWnd::PostMessage in favour of ::PostMessageW, which suggests that wrapper is leaving too, but that still needs a look.

The tests must track the smaller surface. The stretch test goes. The tiling test builds its tile with FillSolidRect on an explicit RECT and must still find red at the corner and at the tile edge. The lifecycle dialog no longer records "destroy", so the expected call sequence ends at "cancel". It also no longer calls UpdateData(FALSE) a second time, so it checks only that the label is bound by OnInitDialog, with exactly one TRUE bind result. A full build is the real check that nothing else referenced the removed members.